The shipped-map tests still call the code-3 round squares "specials", while the game now calls them star squares. Anyone reading the tests has to work out that "special" and "star" mean the same square type, which makes failures confusing and makes the tests read out of step with the rest of the vocabulary. Please bring the tests in line with the star naming. The checks themselves must not change: star squares still number between 3 and 5 on the roads, and they still have one look of their own in the map picture, distinct from ordinary round squares.

Two tests in this file deal with code-3 squares. RoundSquaresAreSpreadOverTheRoads walks road_, counts code 2 as rounds and code 3 as specials, and bounds specials between 3 and 5. PictureShowsRoadExactlyOnPathSquares samples the centre pixel of every code-2 or code-3 square and collects the colours into round_marks and special_marks. It then asserts that each set holds exactly one colour and that the two colours differ.

Nothing in the logic is wrong. The only problem is the word "special". Code 3 is now the star square, and a failing assertion on specials tells a reader nothing about stars. So the fix is a rename: specials becomes stars and special_marks becomes star_marks. I could rewrite the tests around named constants for the codes, but that would be more than a terminology fix, and the bare 2 and 3 already appear throughout the file. Comparisons and bounds stay exactly as they are.

The message string "unmarked round square" covers both codes and is still accurate, so I leave it. The comment about each kind of round square having one look of its own also still reads correctly. I should also check whether other test files or helpers in the project still say "special" for code 3. I won't assume they do, but the task is really about consistent naming, so they are worth a look.

No new test is needed, because the existing assertions already pin down the behaviour: 3 to 5 star squares on the roads, one uniform star colour in the picture, and that colour differing from the round-square colour. After the rename the tests should pass unchanged against the shipped map, which confirms it was purely a naming change.